Opening or re-stamping a snapshot file can cost far more memory than it should. Changing a snapshot's header loads the whole file with no size check, so a huge file that is not really one of our snapshots gets pulled into memory and written back. Loading a snapshot loads a large block up front, and every broken row adds a line to the error report, so a file full of junk can flood the report. Snapshots bigger than any table should be refused or cut off cleanly. Error reports should stay short but still give the full error count.

Today `rewriteVtsHeader` reads the whole file through `fs::readRegularFile`. The only check is that the file holds at least one record. A file of any size is then patched and written back. `readVtsRows` already caps its read with `readHead(file, kMaxVtsBytes, …)`, but it keeps the capped head as one buffer and walks it by index. It only learns that the file was cut short after the loop, from `bytes.size() == kMaxVtsBytes` and a leftover record count. Each bad row is appended to `report` and counted in `res.errors`, with no upper bound. If nothing went wrong, `<НЕТ ОШИБОК>` is written.

The header rewrite has to stay whole-file, because it writes back what it read. Reading only a head there would quietly truncate the file. So I keep a full read but ask `readHead` for `kMaxVtsBytes + 1` and take the real file size back. Anything over `kMaxVtsBytes` is returned as `HeaderRewrite::Unreadable`, since a file bigger than any table is not a snapshot we wrote. I'll leave a short comment saying so.

For reading rows I'd rather stream than buffer. `RecordFile`, which the VTL list code is also moving to, hands out one `kVtsRecordSize` record at a time and reports a record count up front. The first record is the header. If there is no header, or fewer than two records, the result stays not-ok as before. The cap moves into the loop. When the table is full, or the record index reaches `kMaxVtsBytes / kVtsRecordSize`, the loop sets `StopLimit` and stops. That replaces the after-the-fact guess. At the boundary, a file of exactly `kMaxVtsBytes` bytes yields header plus rows 1 to cap−1, and then `next()` returns null, so no limit is reported. One more record trips `StopLimit`, where the old after-the-fact check reported none. Whether `RecordFile` drops a partial tail record, as the old division did, still needs a look in its implementation. `table.reserve` keeps its clamp to `kRowLimitMax`, now computed in `qint64`.

Error lines go through the shared `ReadErrors` helper. It appends only the first `kReportErrorLines` entries. `finish()` then writes either `<НЕТ ОШИБОК>` or `<ЕЩЕ ОШИБОК: n>` for the overflow. `res.errors` comes from `errors.count()`, so the total stays exact even when the report is trimmed. The VTL and text list readers get the same treatment, so all three report the same way. The `<НЕТ ИМЕНИ>` substitution for empty paths stays.

Tests should cover several cases. A snapshot exactly at the byte cap loads fully without `StopLimit`, and one record over it stops with `StopLimit`. `rewriteVtsHeader` on a file just over `kMaxVtsBytes` returns `Unreadable` and leaves the file untouched. A file with more bad rows than `kReportErrorLines` gives a capped report ending in the overflow line while `res.errors` holds the true count. A clean file still ends with `<НЕТ ОШИБОК>`. A header-only file yields `ok == false`.